The splash screen shows nothing today: its drawing routine is empty. It should show the intro the program is meant to open with. Three pictures come from one splash image, centred in the window, with fades in and out on a fixed timeline of about fifteen seconds. The model loading should start while the last picture is on screen, so the wait is covered by a picture and not a frozen or black window. Once loading is done, the program should go on to the menu. If a slow machine's first frame comes after fifteen seconds, the splash must still load and move on, not hang.

drawSplash is an empty function now, so the splash phase draws nothing. It also never moves the application on, and it never starts loading the meshes. All of that needs a home, and the time-driven part is best kept apart from the GL drawing. I will make one function that maps splash time in seconds to a brightness and a picture index. The time is SDL_GetTicks minus phaseStart, scaled by 0.001. The drawing code then just sets the colour and draws one band.

The splash picture is a single texture with the three frames stacked in bands of 0.3125 in texture space. Three bands make 0.9375, and the menu probably reuses the strip above that as its title. A band is drawn as a 512 by 320 quad centred in the window. It uses an orthographic projection with depth testing turned off, and the matrices are pushed and popped so that nothing leaks into later drawing. The texture v runs from v + bandHeight at the foot to v at the head, which matches how the picture's rows are stored.

The timeline works like this. The first picture fades in over the first second, holds until 5 and fades out by 6, then the screen is black until 7. The second picture fades in until 8. After that I return 13 − s, which stays above 1 until 12. I am relying on glColor clamping that to full brightness, so the second picture actually holds until 12 and fades by 13. Then comes black until 14. From 14 to 15 the third picture shows at full brightness and AppLoadRequest is set. From 15 on, if AppModelsLoaded is set, I clear AppSplash and set AppMenu. If it is not, the frame is a late first frame on a stalled machine, so I request the load there as well. Otherwise the splash would never end.

The load itself runs after the frame is drawn, and whenever the request bit is set the look is forced to the third picture at full brightness. That way the picture stays on screen during the blocking loadModels call. I set AppModelsLoaded before calling loadModels and clear the request each time, so loading happens only once even though the 14–15 window sets the request on every frame. Doing the load inside the time function is the alternative, but it would block before anything is drawn, and the user would see a stale frame during the load.

A test should pin down the brightness and band at points across the timeline. It should also check that AppMenu replaces AppSplash only after the models are loaded, that a first call at 15 seconds or later still leads to loading and then the menu, and that loadModels runs exactly once however many frames fall between 14 and 15 seconds.